Every test file currently builds as its own standalone program with its own entry point, so the test classes cannot be linked and run together in one test binary. I want them to be collectable into a shared runner without clashing symbols, while each file stays independently runnable.

Right now each test file, including test_employee_availability, ends with QTEST_GUILESS_MAIN, which defines a main() for that one class. Its helpers, use_day and times_of, sit in an anonymous namespace, but the QObject test class itself is at global scope. Put several of these files into one binary and you get duplicate main definitions. The test classes also become externally visible, so any class or helper name that repeats across files could break the one-definition rule.

My plan is to swap the Qt macro for a project macro, CORVANE_TEST_GUILESS_MAIN, from support/test_registry.h. It should probably register the class with a shared runner instead of always emitting main, though I still need to check how that header behaves in each build mode. I wrap each file in a named namespace, such as test_employee_availability_file, with an anonymous namespace inside it. The anonymous part gives the class and helpers internal linkage. The named part lets the generated moc code, which is still included at the very end, refer to the class unambiguously. Here that means widening the existing anonymous namespace so it covers the class and the registration. Every other test file needs the same treatment. A check should confirm that all the classes link into one executable and each one runs exactly once.